The JSON report says nothing about what was found inside archives, compressed files or mail. A file is reported as one object with its own verdict, so a finding in a member is lost. A file with an unreadable member can even be logged as clean. When -del or -move acts on a whole container because of one member, the report does not say which member caused it. The summary does not count members either. The JSON output needs to describe each member the way it describes a file, including what became of the file on disk.

Today `JsonReporter::FileVerdict` looks only at the file's own verdict. If the file was not examined, it writes an error object. If the file holds no finding, it writes a "clean" object under log_all. Otherwise it writes one object with kind note, suspect or finding, the verdict, engine, size, the action, and `moved_to` for a move. `verdict.members` is never read. The scanner now fills that list, and `FindingDisposer::Dispose` now acts on a container when `HoldsErasableFinding` is true for any member. So a container can be deleted or moved while its own text is clean, and the JSON shows nothing about it. A clean container whose member could not be read is also called "clean".

I will emit one object per member after the file's own object, as if each member were a file. "path" stays the file on disk, because that is what an action acts on. A new "member" field says where inside the file the member sits. Member names are arbitrary bytes from the archive, so I follow the pattern `PathFields` uses: "member" always, plus "member_base64" when the name is not UTF-8. A member with an empty name stands for the container itself, for example the "scan stopped" entry that `ExamineMembers` appends. It gets no member field. An unreadable member becomes an error object with "not-examined" and its reason string. A member finding becomes a finding object. A clean member is written only under log_all. Member objects carry no size; I have no per-member size in `MemberVerdict` that I would trust here.

I considered keeping a single object per file with a nested array of members. That would break line-oriented consumers that filter on "kind". Flat objects keep every line self-describing and match what the console reporter now does: the file line first, then a line per member.

The action fields have to appear on every finding object that concerns the file. Otherwise a consumer reading one member's finding cannot tell that the archive is gone. I will pull the action, `moved_to` and `moved_to_base64` into a helper. When `ErasingMember()` returns a member and something was actually done (the disposal is not kNone), the helper also adds "cause_member", base64-escaped the same way. The console path prints the file's disposal directly only when the cause is null, so the cause is probably null when the file's own finding drove the action. The kind test becomes a helper on the text prefixes "Note: " and "Suspect: ". That should be equivalent to the old `IsNote()` check, but it works on a member's text too. A file-level "clean" object now also requires `WhollyClean(verdict)`, so a file with a finding or an unreadable member is never called clean. When the file's own text is clean, the file itself gets no object at all, and its member objects speak for it.

Alongside this, the finished object gains "members_checked" and "members_not_examined", and the fatal report writes the same two fields so both summaries keep one shape. The exit code now counts unexamined members as exit 3, the statistics block shows the member counters, and the console reporter gets the matching per-member lines.

Tests should pin down several cases. A clean archive with an infected member under -del yields no file object and one member finding carrying "action" and "cause_member". A member name that is invalid UTF-8 gets "member_base64". A container entry with an empty member name has no member field. Under log_all, an archive with a not-examined member has no "clean" line for the file and an error line with the reason. A plain file's finding object is unchanged, field order included. And the finished object contains both member counters.